When the disk is full the first time the update module starts, it can leave behind an empty or partial VorlaneUpdate.ini, or an empty VorlaneDB.flg. A later start then finds these files and treats the first start as done, with nothing in them. What we want instead: constructing the module raises an IOError, a store that was already there stays byte for byte, and no flag file exists. The next start with free space then writes everything properly.

A first start does two things. It writes the update store with a LastTime entry and writes the flag file VorlaneDB.flg with "|" in it. The existing test FirstStartWritesStoreAndFlag only covers the case where both writes succeed. I need to handle a write that fails partway. If the flag is created before the store is fully written, or if the store is truncated before it is rewritten, a full disk leaves files that look valid on the next start but are empty. Swallowing the error is not acceptable either. The module should raise platform::IOError, and the caller is probably where the reason gets shown to the user. The writes probably need to go through a temporary file followed by a rename. The flag should be written only after the store has been saved, so a failed save never leaves a flag behind. The same approach runs through the sibling tests: JpegWriter, the frame's Hide, and the installer.

The test should use testsupport::FileSizeLimit(0) to simulate a full disk. It should run two cases. In the first there is no store at all. In the second a store already exists with an old LastDate. In both cases, constructing TUpdateModule must throw platform::IOError. The store's bytes must match what was there before the attempt. The flag must not exist. The folder must hold exactly as many files as it did before, which catches any leftover temporary file under a different name.